The DrawGear tests keep the worked example, the recording splitter and the empty-picture check private to one test file. Other tests now need the same gear and the same way of reading a recording, and copying the helpers would let the copies drift apart. The file also mixes two concerns: what a drawn gear looks like, and the many ways a gear ends up as an empty picture. The helpers should be shared by every test that needs them. This file should keep the drawn-gear tests, and the empty-picture tests should be grouped on their own without losing any case.

This test file defines everything it uses at the top. There is the `Example` struct and `workedExample()`, which derive db, alphaT and xt the way the compute run does for normal module 3.175, 20 degrees, 59 teeth, helix 15 degrees and xMid -0.1445. There is `GearRecording` with `split()`, which checks the call order. That order is a clear, two circles of 361 calls, a blue pen, two more circles, a black pen, the centre point, and then flanks of `FlankPoints` calls each. The file also has `drawExample()`, `expectEmptyPicture()` and the `Dot` locale. All of it sits in an anonymous namespace, so no other test can reach it.

DrawGear is being reworked. Instead of recording onto a `PlannedDrawing` canvas and replaying it, it now computes a `GearPlan` up front and gives up on any coordinate past `CoordinateLimit`. The PicGear tests are also moving their pixel helpers into a shared header. The whole-or-empty behaviour is exactly what the rework has to keep, so its tests deserve a place of their own, and that place needs the worked example and the splitter too. Duplicating `split()` is the obvious shortcut, but it encodes the precise call layout, and two copies would silently disagree the first time that layout changes.

So I move the helpers into a shared test header, `gear_recording.h`, under `tamrel::test`. This file then includes only that header plus `<cmath>` and `<string>`, and opens with `using namespace test;`. The gtest, recording-canvas and drawing includes now come in through the header. That means the header has to bring in `drawing/gear_drawing.h`, `recording_canvas.h`, the angles header for `RAD`, and gtest. The helpers call `EXPECT_*`, and `split()` must stay usable from any test that includes it. `<limits>` and `<vector>` leave this file because nothing left here uses them directly.

The empty-picture tests leave this file. These are `OuterDiameterBelowTheBaseCircleLeavesThePictureEmpty`, `UnusableDiameterFieldsLeaveThePictureEmpty`, `NoTeethDrawsNothing`, `BaseDiameterNotPositiveLeavesThePictureEmpty`, `CalculationFailuresNeverEscape`, `HugeDiametersLeaveThePictureEmpty` and `IsWholeOrEmptyWhenOnlyALaterCircleLeavesSinglePrecision`. I must make sure each of them is carried over whole into their new test file and that it is built and run. Otherwise this reads as coverage quietly dropped. The tests that draw something stay here, among them `OuterDiameterOnTheBaseCircleDrawsEachFlankAsADot`, `OneToothDrawsOneTooth` and the rotation test, along with the worked-example input checks.

Some edge cases must survive the move unchanged. The tip of 181.477 sits just below db, and the bad field strings include "0", "-0", "0.0", blanks and "abc". The teeth counts are 0 and negatives. The base diameters include NaN and -1e-300, and the alphaT and xt values are NaN or infinite. The huge diameters are 1e39, 1e300 and 1.7e308. One case has a base circle that fits a float while the reference circle does not. With the plan-based implementation, that last one now rests on `withinLimit` being applied to every radius, the reference radius among them, before the first drawing call.

The shared header also fixes what these tests pin down. `split()` still asserts the exact order and pen colours. The one-tooth test still checks 1 + 4 × 361 + 2 + 1 + 2 × 20 calls. `expectEmptyPicture()` still requires a single clear with the pen left at `RecordingCanvas::InitialPen`. Because the reworked DrawGear no longer replays a recording, the single-call check is the one that catches a plan which sets a pen before it gives up.